Window placement read back from the saved settings trusts whatever numbers are stored. A window from a monitor that is no longer attached is already brought back on screen. If the stored left, top, width or height are extreme values, such as the largest or smallest int, computing the window's rectangle can overflow. The window then ends up somewhere meaningless or off every screen. Any stored values, however absurd, should still put the window on the nearest available screen, and a test should prove this.

LoadWindowPlacement reads Left, Top, Width and Height from the WinPos group and applies them to a QPoint and a QRect as they are. Width and height only have to be positive. It then hands QRect(pos, size) to PlaceOnScreens. A QRect with a position near the int limits and a huge size has edges whose arithmetic overflows, so intersection and distance checks against the screen areas work on garbage. This is probably also undefined behaviour.

My fix is to bound the values at the point where they come in. I clamp left and top to a symmetric range and cap width and height with std::min, since they are already known to be positive. The range is far larger than any real desktop but far below the int limits, so every sum inside QRect and PlaceOnScreens stays representable. I could make PlaceOnScreens itself overflow-proof with 64-bit arithmetic, but it works on QRect, and QRect's own edge computations already overflow. Clamping at the source is simpler, and after that PlaceOnScreens still does the rescuing as before.

The existing test, where the window was on a removed monitor at 5000,3000, becomes a table of cases run in a loop. Each case writes its settings, loads the placement, and requires the window to intersect some screen's available geometry. The failure message carries the input and the resulting position. I want these cases pinned: the plain off-screen window, all four values at the int maximum, both coordinates at the minimum with a normal size, and a mixed case with a near-maximum x, near-minimum y, maximum width and a height of 1.